The morvel-live status line is built for a fixed 100-character width, so on an ordinary 80-column terminal it wraps and smears every update. It should fit the real terminal width. On a narrow terminal it should give up the least useful fields first and keep the output level, the notes held and the recording's state the longest. The end-of-run summary should also say when a recording stopped on an error. When a take ends up split across several files because the server's rate changed, the summary should list each file with its rate.

Today statusLine takes only the LiveStatus and promises at most kStatusWidth, a constant of 100. With every field present the line runs to 94 characters, as the example in the header shows. It fits a wide terminal and wraps on an 80-column one. I want the width passed in. A statusWidth(fd) helper should pick it: COLUMNS when that is a number, then the terminal's size from TIOCGWINSZ, then 80. It should return one less than that, so the cursor never lands in the last column and wraps. Fields should drop in a fixed order: the input meter bar, then the output meter bar, then DSP load, xruns and input level. Only after that is the line cut, so the output level, notes held and recording state stay longest. A single truncation at the end would be simpler, but it would cut the recording state first, because that field comes last.

The recording side also gets more detail. LiveStatus gets a recordingFailed flag, so the line can show that a take stopped. LiveSummary gets a failed flag and a list of TakeFile entries (path, seconds, sample rate) for both the output and the input recording. The summary lists the files only when there is more than one. The caller probably fills these from the recorder's files, and leaves them empty for an abandoned recorder. Every caller of statusLine and every use of kStatusWidth must change.

Tests should cover several things. A width of 94 or more gives the full line unchanged. Lower widths drop fields in exactly the order above. A very small width still cuts the line to at most that width. statusWidth honours a numeric COLUMNS, ignores a non-numeric one, and falls back to 80 minus one when fd is not a terminal. The summary should show the failure and list split files with their rates.